vornix-cli's error output is hard to read and hard to script. A missing input says "Bad file name or file type  53". A folder or FIFO gives code 75. A refused conversion prints a generic headline with the real cause on a second line, and a usage mistake dumps the whole usage text. Each failure should be one line, "vornix-cli: NAME: reason", using the system's words or the conversion's own reason. The desktop program's familiar refusals stay as they are. "-" should also work as standard input and output, with the kind told from the content, so the tool can sit in shell pipelines.

Today the convert tests pin messages inherited from the desktop program. A missing file gives "Bad file name or file type  53". A directory, FIFO, /dev/zero or oversized sparse bitmap gives code 75, sometimes with a second line naming the path and explaining "not a regular file (a FIFO, a device or a socket); only files are read". A bitmap or PXL file that parses but cannot convert prints "The picture could not be converted to LCD format." or "The PXL file could not be converted to a bitmap.", then a cause line the test only checks is non-empty. Usage errors reproduce UsageText() in full. None of this names the offending file consistently, and a script cannot grep a stable shape out of it.

I want every runtime failure to read "vornix-cli: " plus the file name plus ": " plus one reason line. The reason comes from one of three places. When the desktop program already has its own refusal, I keep its text: kNotBitmap's two lines and kNoMarker. When the system refuses, I use the system's words, such as "No such file or directory" and "Is a directory". When the conversion refuses, I use the conversion's own specific reason. Examples are "bitmap file ends before its last pixel row", "PXL header gives pixels per value outside 1 to 8" and "PXL file holds a field longer than 4096 characters". The code numbers go away, and so do the generic headlines that hid the cause. In the Refusal table, causeFollows becomes conversionsOwnWords, and expectMessage collapses to one exact comparison. The FIFO and device cases now use the system's words, just "not a regular file". The sparse gigabyte bitmap gets "too large: 1073741824 bytes, at most 134214794". An unwritable output names the output path with "No such file or directory", not the input. Usage errors shrink to one line plus a hint to try --help, which the tests check through IsUsageError(err, "convert").

The second need is "-". The same subcommands should read standard input as INPUT or FILE and write standard output as OUTPUT. That covers convert, info, stream, pattern and load. The kind has to be sniffed from the content, because there is no file name ending to go by. I could test this with QProcess plumbing per case, but a real shell states the intent best. The test runs a pipeline and the equivalent commands on named files, then requires identical stdout, exit 0 and an empty stderr. The shell helper passes the binary in $CLI and runs /bin/sh -c in the test folder, so the file needs QProcess included.

There are edge cases to cover. A photo arriving on stdin with no options must be prepared exactly as a named photo is. The named side probably uses "--rotate 0" to force that preparation path explicitly. Bitmap to PXL and back through a pipe must match the named round trip, and info and stream of a bitmap on stdin must match their named forms. pattern writing to "-" must feed stream. Stdin that is no picture at all must fail with "-" as the name and the full list of readable formats. Stdin holding PXL-looking text without the header must give the desktop program's "Loading stopped" line. Neither failure may leave a file behind.

Other suites move with this. The prepared-convert tests drop their two-line "could not be read" messages. The stream tests build the prefix from the input path, and load gains a stdin test against a pseudo-terminal. The info failure table switches to the same prefix-and-reason form. The shared IsUsageError helper needs to exist where RunCli lives. The CLI's error reporting itself has to carry a specific reason out of the conversion code rather than a boolean, and that still needs a look.

The test should pin exact stderr bytes for every refusal, since the point is a stable, parseable shape. For pipelines, byte-identical output to the named-file route is the right check, not just a non-empty one.